The tests open table files in a chosen code page by brace-initialising the open options with just the code page. That probably leaves other option fields implicitly defaulted and trips missing-field-initializer warnings. We want the test code to build cleanly, with the code page still honoured.

Today `Open` in this test helper, and several tests elsewhere, pass `{codePage}` to `DataFiles::OpenTableFile`. That aggregate-initialises `DataFiles::OpenOptions` from its first member only. This works only while `codePage` stays the first field. It also probably draws a missing-field-initializer warning if the struct has more members. The same pattern shows up in the format-section code with `{TPiece::General}`. There, spelling out the second member as `{}` is enough.

For the options I prefer a small inline helper over writing every field at each call site. The helper default-constructs `OpenOptions` and sets `codePage` by name. That keeps the call sites short and stops them depending on field order. An empty code page must still mean "use the file's own", which default construction keeps. Every test that uses the brace form has to switch to the helper, including the unknown-code-page refusal case. Each test should still decode text as it does now, and the bogus code page should still throw `EDataError`.